When a grid is converted with a palette file (colours assigned by value), no colour bar can be written. The options also behave oddly: the image width is ignored and the flat image always gets one pixel per cell. Users who colour grids from palette files want a colour bar that shows those colours, and they want the width option to work the same way as it does with a named palette or the rainbow.

The options comment in the header sets out the current limits. A palette file read through gridlib_read_palette_file gives "no colour bar and no kept scale", and its flat image has one pixel per cell whatever `width` says. That is probably because a by-value palette has no continuous scale between lower and upper, so gridlib_write_colour_bar has nothing to draw. The kept scale still makes no sense for a palette file, so I keep that exclusion. The colour bar and width limits I can lift. I'd rather not force a palette file through gridlib_write_colour_bar by inventing limits. I'll add a separate writer, gridlib_write_palette_file_bar, that draws the palette file's own entries. The `colour_bar` field, with its `colour_bar_length`, can then feed whichever writer fits.

Beyond the header, the conversion code needs a look. It has to honour `width` for palette-file images, the way it already does for the other palettes (<= 0 still means one pixel per column). It also has to dispatch `colour_bar` by palette kind, for both the .svg and .png cases. Tests should check three things: a palette-file conversion with a colour bar writes a bar holding the file's colours, a positive width scales the flat image, and asking for a kept scale is still ignored or refused just as before.